The upper bound on how much memory reading a frame costs is private to the incoming-frames code. Other code that has to agree with that bound should use the same estimate, so the limit on what an answer may hold cannot drift between places.

Right now `MadeBy` sits in this file. For every frame it counts the payload size. For a `Lines` frame whose payload has at least 4 bytes, it also reads the leading `uint32_t` count and adds `count * (sizeof(UString) + 16)`. `TIncomingFrames` uses that figure before handing a frame on: if `held_ + bytes + made` exceeds `bound_` it returns `TNext::Over`, and otherwise it adds `made` to `held_`. Because the estimate is a local helper, any other code that needs the same upper bound would have to copy the formula. A copy could quietly disagree with the bound enforced here. That matters more now that every file, plain text included, goes through the pool.

I'll move the estimate to a shared place under the name `MemoryMadeByReading` and keep the behaviour identical. That means the same short-payload case (under 4 bytes, so no count is read), the same per-line overhead, and the arithmetic kept in `int64_t` so a large count cannot overflow. This call site then just uses it. Where it ends up, and who else calls it, still needs a look.

A test should pin down three things. A `Lines` frame whose length pushes past the bound, such as the one-big-line misbehaviour, must give `Over` before anything is allocated. A frame under the bound must pass. Short payloads must count only their own bytes.